A binary property list can refer to one object from many places, and the parser builds a separate copy at every reference. A file of a few hundred bytes, made of arrays that each hold the next one twice, therefore expands into trillions of objects, and loading it runs until memory is exhausted. Large XML lists have no bound on object count either. Such input should be refused before parsing, with a clear reason, as over-deep nesting already is. Ordinary files that share keys and values, as the binary writer produces, must still read exactly like their XML.

Today the only protection before the bytes reach the recursive parser is a depth guard. For XML, `xml_nesting_within` counts opening tags and skips self-closing ones, so `<true/>` repeated any number of times passes. For binary, `binary_layout` reads the trailer and the offset table so that nesting can be checked. Neither side has any idea of how many objects will actually be built. The header's only other bound is `k_property_list_max_bytes`, 16 MiB, on the input size. A 203-byte file is far below that. Yet 40 arrays, each holding the next twice and ending in a number, describe 2^41 − 1 objects, because every shared reference is copied.

So the quantity to limit is the expanded tree, not the file and not the number of distinct objects in the offset table. I'm adding `k_property_list_max_objects` = 10,000 and counting every reference, dictionary keys included. I'm also reusing `k_property_list_max_bytes` as a cap on the bytes of text and data the list expands to, counted the same way. Otherwise 12 doublings of one 5,000-byte string reach about 20 MB of copies, even though the object count stays small. Capping distinct objects would miss both bombs. Capping the file size would miss them too. Changing the parser to share objects is not an option, since the copying happens inside the plist library. The walk should memoize each object's expanded count, so the guard costs time linear in distinct objects. It should also stop as soon as a limit is passed.

The binary guard has to trust nothing it reads. It must reject:
- an offset table that lies outside the file;
- an object count larger than the table can hold, including values like ~0;
- a reference or offset width of zero;
- a top object index past the last object;
- references to objects that don't exist;
- arrays and strings whose declared length runs past the end of the file;
- reference cycles, including two arrays that hold each other.

Each of these gets its own wording so the message says what is wrong. A UTF-16 dictionary key containing U+0000 should also be refused by name. The key is probably turned into a C string somewhere and would be truncated silently. This logic is large, so I'm moving it into its own unit, `binary_plist_guard`. That drops the layout helpers and the `<optional>` and `<algorithm>` includes from the property-list source.

On the XML side, `xml_refusal` replaces the boolean check and returns a reason. It counts every element, self-closing ones included, against the object limit plus one for `<plist>`. Depth is checked against the limit plus two, since the parser also counts `<plist>` and the scalar's own element as levels. Comments and processing instructions are skipped. Unclosed markup returns no refusal and is left for the parser to reject.

Which limit fires first matters for the existing tests. A chain a million deep now contains a million objects, so it reports "more than 10000 objects". The depth case moves to a chain 5,000 deep, which stays under the object limit and still reports depth. A `static_assert` that the depth limit is below the object limit keeps the depth check reachable.

For tests, a small helper header builds binary lists field by field, so each malformed-trailer case can be written in one row. The 203-byte bomb gets its own test. It checks the byte size, the `NotAPropertyList` status, a nil root, and the exact message, which also explains that a shared object counts at every reference. A positive test converts three identical battery dictionaries to binary. It asserts the result is under 100 bytes, to confirm the writer really shares objects, and that it parses identically to the XML with three entries. Seven doublings, 255 objects from 8 stored ones, must still parse.